Values typed into the dimension-line settings dialog are taken whenever they are positive, even ones the settings file would refuse on reading. The session then runs on a setting that is gone after a restart. Only values the file keeps should be accepted; any other answer should leave the old setting alone. The Units chooser should open on the units in force. A zero text size should be reported the way other refused actions are.

Today dimension_settings takes text size, line offset and arrow size whenever each is greater than zero, with no upper bound. The reader of the settings file is stricter. Its table keeps DimSize, DimAway and DimArrowSize only when 0 < v <= kMaxSize, so a large answer is used for the whole session and then silently falls back to the default on the next start. Adding an upper bound here would give a second copy of those limits that could drift from the reader's. Instead I want one helper, keep_setting, that takes a Settings member pointer and checks the value against the same bounds the reader uses, probably by moving the key tables somewhere both sides can reach them. The text tool stores text_size and text_angle with no check at all, so it should go through the same helper. NaN still has to be rejected, as the current > 0 test does.

For units, the list is 1-based: choose returns 1 to 5 and maps to units_name(k - 1). So preselecting the current units means selecting settings.units + 1. The zero-size message becomes a refuse call with Shown::message, in line with the other refusals. Tests should check three things. An out-of-range or zero dimension answer leaves the setting unchanged. An in-range answer is stored. The units list opens on the current entry.